The tests cover how a nested diversion loop ends on a return value of 2 and passes a quit outwards. They do not cover what the other return values from DiversionLoop mean, or whether the window keeps the mouse capture while the loop runs. The main loop, ExecuteMessageQueue, also has no direct test. I want tests that fix these behaviours, so that a later change to the message pump cannot quietly alter which messages reach listeners, which are dispatched, or who holds the mouse.

The existing nested-loop tests only look at ending the loop and at WM_QUIT. The meaning of the other return values of DiversionLoop is still unpinned. The expected behaviour is: 0 lets the listeners hear the message without dispatching it to the window, and a value such as 5 drops the message altogether. Capture handling is also untested. LoopDiversion probably captures the mouse to the given window and releases it on exit, but nothing checks this.

I will write a small Message_DiversionLoop subclass that sorts messages on their message and wParam. WM_USER + 1 with wParam 0 returns 0, WM_USER + 1 with any other wParam returns 5, WM_USER + 2 returns 2, and everything else returns 1. On every call it also records whether GetCapture() is still the window. I post the three messages in order and run LoopDiversion on the window handle. The log should then hold exactly one "l pre"/"l post" pair and no "dispatched". That one pair means the listened message reached the listener, the dropped one did not, the ending message was not passed on, and nothing reached the window. The test should also require that capture was held on every call and is nullptr afterwards.

For the main loop, I post WM_USER + 1 and then PostQuitMessage(0) before calling ExecuteMessageQueue. The expected log is "l pre", "dispatched", "l post". This shows the main loop wraps a real dispatch in the listener notices and returns once it sees the quit. The check has to compare the whole log, so that any extra or missing notice fails the test. Nothing outside the tests should need to change.